Evaluating a sorted batch of queries is fast only when eight queries in a row land on the same segment. When queries are spread out, so that nearly every group of eight crosses knots, each query waits on the cursor's search for the one before it, and the search branches on the data. Building the bucket table of a large grid has the same data-dependent branching. I want these spread-out sorted batches, and the table build, to run faster. Each query must still get exactly the segment and value that evaluating it alone gives, ends and knots included.

Right now `eval_sorted_run` takes eight queries at a time. If one comparison with the last of them shows the cursor stays on its segment, all eight are computed side by side from that segment's coefficients. Otherwise it falls back to `one` for each query. There the cursor gallops forward from where the previous query left it, so the eight searches form a single dependency chain, and every step is a branch on the knot values. For dense, spread-out queries the branches mispredict, and no search can start before the previous one finishes.

When the knots contain no NaN (the cursor already records this as `ordered_`), the knots that pass a test sit as a prefix. Because the queries are non-decreasing, each one's answer can be counted from the cursor's current position rather than from the previous query's. So I want a shared helper, `count_passing<B, strict>`. For B queries at once, it counts how many leading knots of a range are below q (strict) or at most q. It does this by a bisection that keeps only a base, halves the length with `l -= l / 2`, and picks each new base by a conditional expression rather than a branch. At the end it adds one if the knot at the base passes. The B queries step through the same loop together, so their loads overlap. Each query does about log of the remaining length in comparisons, which is more than a short gallop would need. But none of them waits on another, and nothing mispredicts. I prefer this to reusing the gallop per query, which is the very chain I want to break.

Each cursor gets a `block<B>`. For the left cursor, the segment of q is the first k from c+1 with q <= x[k] (or n-1), minus one. That works out to c plus the number of knots among x[c+1 .. n-2] strictly below q, so I count over `n_ - 2 - c_` knots and add `c_`. For the count cursor, I count knots at most q from `u_` over `n_ - u_` knots, then map u to `min(u - 1, n_ - 2)`, or 0 when u is 0, just as `segment()` does. Both then move their state to the last query's result. I also need to handle the ends. A length of zero happens when c is n-2 or u is n, and then every count must be 0. A query below x[0] gives count 0. In the left-cursor loop, a query at or below `first`, or at or beyond `last`, still goes through `p.value(q, 0)`, as before. In `eval_sorted_run`, the new path is taken only when `cursor.ordered()` holds. Unordered knots keep the per-query path.

The bucket table build has the same problem. Its while loop fills the gap up to each knot's bucket, and that is a branch per knot. Instead, knot i writes i+1 into the entry after its bucket, so the last knot of a bucket leaves the running count there. A running maximum over entries 1..n then carries that count across empty buckets. This relies on the knots being sorted, so that later writes to a bucket win. It also relies on `start_` being zero-initialized before the writes, which still needs a look, since the old code set every entry itself. Buckets must also stay at most n-1, so that index +1 fits.

The binding-side changes to array creation and to splitting out `evaluate_many` are separate overhead trims. They don't touch this logic.

A test should drive both cursors over random grids of every size, eight queries at a time, with sorted queries that reach past both ends and include knots themselves, where the two cursors differ. It should check each block's segments against the upper and lower oracles, the left one only strictly inside the range, and check that the cursor carries on correctly from where each block leaves it.